The churn rule misjudges forms that run often: only lookups through the find path count as a form being found. Runs through a node's cached callee, or as a closed caller's callee, are ignored, so busy forms can look unfound. Every hand-off to a run should count.

Today `found` is documented as the times find gave a form since it was compiled, and the churn rule uses it: a block's changes that come before its form was found twice are tallied in `churn`, and at kChurn the block is walked. But `callee_form` returns a still-current cached `n.callee` without touching `found`. Only the `current_form` path could bump it, and today it bumps nothing either. A form that a node keeps reaching through its cache, or that a closed caller takes on once and then runs directly, probably never reaches two finds. Its block's changes then read as churn.

I'll increment `found` wherever a form is handed to a run: in `current_form` once it passes the current and non-empty checks, on the cached-callee fast path in `callee_form`, and in `closed_callee` when it is judged closed. In `closed_callee` that one bump has to stand for all the later runs, since they skip find. `found` is already `mutable`, and I'll rewrite its comment to match. A test should run a function many times through a cached callee while its block changes, and check that it is not walked as churning.